The shared helpers for reading records live under the plan module today. These are the fault builders, word lookup and cursors in `form`, under `sdk/plan/detail`. Anything outside plan that wants the same error messages and cursor contract has to reach into plan's private detail headers. The helpers should sit in the base layer as a general record-reading facility, named for what they read. The YAML cursor, which depends on plan's YAML parser, should stay with plan. Behaviour and every error message must stay exactly as they are.

The operation reader in this file includes the plan-private form header. It pulls everything from the `form` namespace: `fail`, `invalid_type`, `describe`, `missing_field`, `find_word`, `unknown_variant`, `invalid_value`, `invalid_length` and `elements`. The local `invalid_type` and `missing_field` wrappers, `read_unit_word`, `read_positional` and `read_tag` all go through those names. The helpers themselves look generic: they build messages and look words up, and nothing in them is plan-specific. The JSON, value and core headers are moving to base as the record helpers. Only the YAML cursor stays under plan's detail, because it needs plan's YAML event parser.

For this file the work is mechanical. The include switches to the base record header, and every `form::` qualifier becomes `record::`. The `using form::fail;` declaration becomes `using record::fail;`, so the many bare `fail(...)` calls keep compiling. I could add using-declarations for each helper so the call sites stay unqualified. Explicit qualification is what the file already does, though, and a plain rename keeps it readable. I keep it, and I re-indent the continuation of the long `invalid_length` message only if the formatter insists.

Elsewhere, the plan record readers need their includes switched. Their `form::FormCursor` constraint becomes `record::Cursor`, and their `WordIndex` and fault calls get renamed the same way. The YAML cursor moves into the `plan` namespace. Because it no longer sits beside the helpers, it has to qualify `Shape`, `RecordName` and `Words` or pull them in with using-declarations. I still need to grep for any remaining `form::` or `detail/form` references, including tests and build lists, so nothing stale is left compiling by accident.

Nothing observable should change. The functions are the same ones under new names, so the message texts produced by `unknown_variant`, `invalid_length` with `elements` and `invalid_type` with `describe` should come out identical. Tests on operation decoding would pin that down. They would cover an unknown kind tag, a unit word given as a map with more than one key, a short positional array missing a required field, and an over-long one. Each should assert the exact message, so any drift in wording during the move shows up. A build of the whole tree confirms that the YAML cursor's namespace move left no dangling `form` references.